When a run is stopped while it is checking whether a source is interlaced and is started again at once, the old check can still be running when the new one begins. Each check must still report the verdict for its own file. One look must not take the other's answer or lose its own, or a file gets deinterlaced, or left alone, wrongly.

The interlace check goes through the shared VLC factory's IsInterlaced. With stopping now able to cancel looks under way through the new CancelLooks hook, a restart can overlap an old look with a new one. I suspect the factory keeps some per-look state in a shared place, so overlapping calls could mix their frames or verdicts. I still need to check how it tracks the look in flight. Whatever the fix is, it has to keep each call's state its own. That way a late verdict from the first file never settles the second file, and the second look's start never ends the first.

The test needs the two looks to truly overlap, so I make the first one slow on purpose. ffmpeg makes a progressive testsrc2 clip at one frame a second, lasting four seconds, which keeps the first look waiting about a second for its verdict. I start that look on a separate std::thread, sleep 200 ms, then run the second look on the interlaced MPEG clip that makeClip already produces. After joining, the first look must be exactly false and the second exactly true. Comparing against std::optional also catches a look that comes back with no answer at all. The test needs <thread> and <chrono>.